The Undo records button beside Undo in the toolbar changes width as its text changes, for example from "Undo: none" to a byte count or a MiB size. Every toolbar button after it, Check among them, then jumps sideways. Its width should stay the same whatever it says, so the toolbar layout stays put.

Today BuildToolBar only fixes BUndoRecords' height at 22. It is a text-only QToolButton, so its width follows its size hint, and that hint follows whatever text is current. When a run finishes and the label becomes a size, or goes back to "Undo: none", the button resizes and the buttons added after it, BCheck among them, move. I could try to pad or elide the text, but a fixed width is simpler. The catch is that I don't want to hard-code pixels, because fonts and styles differ. So I set the button to the widest texts it can show ("Undo records…", "Undo: 10239 bytes", "Undo: 1023.9 MiB"), take the largest sizeHint width, and fix both dimensions with setFixedSize. Those samples probably bound the formatter's longest output, but the formatting code still needs a check that nothing longer appears. The later text update overwrites the sample text.

A test should show the form and record BUndoRecords' width and BCheck's x. It then runs an extract and checks the label is no longer "Undo: none" while width and position are unchanged. It then processes into a fresh directory, expects "Undo: none" and Undo disabled, and checks width and BCheck's x again.